The function-key icon constants carry numeric suffixes that say nothing about what they are. Examples are kIconTRAN_101, kIconSEL_55, kIconOn_480, kIconOff_422, kIconAuto_492, kIconALL_949 and kIconTRAN_141. In the link screen's key pages a reader cannot tell which of two TRAN icons is which, or why an "Off" carries a number. The icon names should describe their role, with plain names where only one variant exists, and every screen's key tables should use them. That makes the menus readable and easier to maintain. The keys on screen must not change.

The link screen builds its F-key rows as FkeyItem arrays through the K helper. Each K entry pairs an icon constant with a key code. Several of those icons use suffixed names. The main page opens with kIconTRAN_101. The transfer-type page and the browser page use kIconSEL_55. The wakeup page uses kIconOn_480 and kIconOff_422, and the image page uses kIconOff_422 and kIconAuto_492. The browser page ends with kIconTRAN_141 and also holds kIconALL_949. The suffixes seem to tell apart glyphs that share a label, but they carry no meaning for a reader. Other screens use the same suffixed style, such as kIconSEL_55, kIconDEL_56 and kIconGreater_348, so the rename has to cover the whole set and not just this file.

I am choosing names by role rather than keeping numbers. Where one glyph per label is enough, the bare name wins: SEL, ALL, Auto, TRAN, DEL, LOAD and similar. Where a label still needs two variants, I add a word saying where the icon belongs. The browser's second transfer icon becomes kIconTRANBrowse, so plain TRAN stays the main-page key. On/Off become kIconOnLink and kIconOffLink. Elsewhere the same idea gives kIconADDReset, kIconGreaterPage, kIconCOPYMemory, kIconSETVar, and kIconLineNormal, kIconLineThick, kIconLineBroken and kIconLineDot. The image page reuses kIconOffLink for its first key, just as it reused kIconOff_422 before. That is a straight substitution, not a new choice.

The key codes and their slot positions stay as they are: kBrowseSel, kBrowseAll, kBrowseTran, kTypeMain and the rest. Only the icon identifiers change. Each new name must map to the same icon value the old suffixed name had. A mismatch would compile and still draw the wrong glyph. The icon definitions themselves and every remaining use of the old names still need a look, so nothing stale survives. A useful test checks that each page's icon values match the previous numeric values, slot by slot.